Saving a list whose last line has no line end and runs to megabytes copies that whole line into one of the writer's pieces, so a single piece grows far past the writer's piece size. Pieces should stay bounded, with such a line spread across several of them and the saved bytes unchanged.

The writer appends a line and its "\r\n" to `mOut.piece()`, or a short run in `endRun`, and only afterwards checks whether the piece has reached `OrderedWriter::kPieceSize`. When it has, it calls `writePiece`. A piece can therefore hold nearly a full piece plus the whole line. Short runs stay below `kPieceSize / 16`, so only a single line breaks the bound. The last line without an end is copied rather than written from the loaded text, so it is the case that goes this way. The same append-then-check code also appears twice.

I'll put the filling on `OrderedWriter` as one `gather` call. It tops up the current piece to `kPieceSize`, writes it, and goes on with the rest, so no piece is ever oversized. Sending long lines through `writeBytes`, as long runs are, would probably not suit a copied line whose bytes need not outlive the call. `endRun` loses its `empty()` check, so `gather` must do nothing with empty input. The test should save `"b\r\na\r\n"` followed by 3 MiB of 'x' and check that the saved bytes come out right.